The limit and standard tests each build limit items and standards by hand, setting key, unit, both bounds, formulas and flags line by line. Several fixtures also make their own temporary registry folder with mkdtemp and remove it with std::filesystem. The same boilerplate sits in many files, and each copy handles failure and cleanup a little differently. I want one shared way to describe an item or standard and to get a throwaway registry, so each test states only what it cares about. The limit-data tests should also follow the current fake test element API.

In this limit-data test file, EnergyStandard creates a HostStandard, initialises it with the two names and revision 1, and then fills one formula-capable HostLimitItem. That item is ENGY in J, with both bounds enabled at the given values. The rating tests, the standards XML tests and the standard tests each carry their own MakeItem, MakeStandard or BoundSpec doing the same calls in slightly different shapes. I am moving all of them onto a shared ztesting::MakeStandard and MakeLimitItem in tests/support/LimitItems.h. Those take a LimitItemSpec built with designated initialisers: key, unit, upper and lower as {enabled, value, formula}, optional caption and note, and formulaCapable. EnergyStandard then reads as one call. I prefer a plain aggregate over a builder or a long positional argument list because the XML tests need every field, and most callers need only four or five.

The spec has to reproduce what the old helpers did. Formula-capable items came from HostLimitItem::Create, and the rest from make_shared, which is why the XML tests pass formulaCapable = false for PEAV. EnergyStandard used revision 1 and the empty standard used -7, so I need to check that the shared MakeStandard defaults the revision to 1 and takes it as a fourth argument. If it does not, EnergyStandard silently changes what the print tests compare. EnergyStandard passes empty formulas, as the old code did by not setting them. I also need to check that an empty formula on a Create item behaves the same as a formula that was never set.

The LimitDialog fixture currently calls mkdtemp on a pattern in /tmp, points plat::SetRegistryPath at a registry folder inside it, and removes the folder in its destructor. If mkdtemp fails, it adds a failure and returns early. Library registration and the translator swap are then skipped, but the destructor still restores mPreviousTranslator. HostMtiSettingsTest has the same pattern without the failure check. I am replacing both with a ztesting::TempRegistry member from tests/support/TempFolder.h that owns the folder and the registry path. The fixture keeps a const mDir taken from mRegistry.Folder(), so anything that still reads mDir keeps working.

Member order matters here. mRegistry is declared before mDir, and both members are initialised before the constructor body runs. So the registry path is set before RegisterServerLibrary, as it was before. On teardown the destructor body restores the translator first, and then the members are destroyed in reverse order, with mRegistry last among them. I still need to confirm whether TempRegistry puts back the previous registry path or only deletes the folder. I also need to confirm how it reports a failed folder creation, since the old ADD_FAILURE message goes away. With the direct mkdtemp and filesystem calls gone, the <filesystem> and <unistd.h> includes can go as well.

The fake element in tests/testlib/core/LimitFakes.h is now FakeTestElement, and the limits are handed over through SetLimits instead of being assigned to a public limits field. OwnedLimits, TheLimitsNeverKeepTheirOwnerAlive and the print test change accordingly, along with the elements vector and the weak_ptr type. The ownership test is the sensitive one. SetLimits must hold the limits strongly, while CLimitData::SetOwner holds the element weakly, or the expired() check stops proving anything.

No behaviour under test should change, so the existing tests are the check. The print test must produce the same text from the new EnergyStandard. The XML round trip must still write and read back the caption, the note, the disabled bound that keeps its value, and the non-formula item. The dialog tests must still find libtelvoView.so and the translated "Energie" text with the registry in the temporary folder, and they must leave no folder behind.